The test suite has overlapping cases that pin the same behaviour twice, so one behaviour change means editing several tests. Trim the duplicates, keeping each behaviour covered once, so the suite stays smaller and easier to maintain without losing coverage.

The Toma test TriggerWrittenAsZeroBytesEndsTheProcessBeforeAnythingElse sets writeZeroAt to 45. The 44 programming frames go through, and the trigger write comes back as zero bytes. The test then expects exit 1, a single WRITE_FAILED_TRIGGER message and an empty file. The neighbouring test on queue-status failure already ends with WRITE_FAILED_TRIGGER as the last text. A failed trigger write probably goes down the same path whether it returns zero bytes or an error, so this case likely adds little. I still need to check that some remaining test pins the exit code and the empty file before I drop it.

This belongs with the same pruning in the other test files. The no-FT_ListDevices open becomes a row in the announce-byte table, and that table now also checks the 44 writes. The redundant ProgramRegisters and SendCommand cases go. BmpFile keeps only the creation failure and defers the write error to Toma.AWriteErrorIsTheCallersError. Whatever remains must still cover each outcome once.